The trailing comments on the signal declarations in this class are not laid out the way the project's code formatter lays them out, so every formatting run or check flags this block. The block should match the formatter's output exactly, keeping the declarations and comment text unchanged.

Right now the comments after discoveryStarting through updateFinished all sit in one column. Only preparationFailed, whose declaration is longer, pushes its comment further right. The formatter aligns trailing comments across consecutive lines, and it probably breaks a run when aligning would push a line past the column limit. The comment on receptionFailed is long, so at the shared column it likely overflows. That would leave receptionFailed with a single space before its comment, and acknowledged aligned with it in a run of their own. It would also put watchTick, cycleEnded and updateFinished in a new run aligned with preparationFailed, while the first three signals keep their current column.

I could shorten or rewrap the receptionFailed comment so that one column fits everything, but that changes wording people rely on. I could also fence the block off from the formatter, but that just hides the drift. Taking the formatter's layout as it is keeps the text intact and stops the churn. Nothing here changes behaviour: the signal names and signatures moc sees stay identical. The check that matters is that running the formatter over this header afterwards produces no further changes and the build is unaffected.